The reference test checks our camera-raw decode pixel for pixel against dcraw_emu. Today it covers half-size, four-color, 16-bit output, gamma and brightness, but not the red and blue white-balance scales a user can set. Add a case that compares our output with dcraw_emu's user multipliers, so that a regression in how those scales are applied shows up instead of slipping through.

Each ReferenceCase holds a dcraw_emu option string and our matching parameters: HalfSize, FourColors, Sixteen, Gamma and Bright. The test copies these into the decode parameters and compares the result with a model built from LibRaw's linear output. The red and blue scales (RAW_RedScale, RAW_BlueScale) are never set, so they always keep their defaults and nothing checks them against dcraw. I'll add RedScale and BlueScale to the struct with a default of 1, so the four existing aggregate initializers stay valid and keep their behaviour. The test then assigns them to the parameters along with the others.

The new "Balances" case uses red 2.0 and blue 0.5. On the dcraw_emu side that is "-r 2 1 0.5 1". Those are absolute multipliers, while ours are scales on the file's multipliers. The two only match because the test file's multipliers are all 1, so I'll say that in a comment on the field. Otherwise someone may later swap in a file where the equivalence no longer holds. The case should pin down that a non-unit scale on each channel gives exactly the dcraw pixels. Whether the model built from LibRaw's linear output picks up these multipliers still needs checking against the helper that builds it.